Some readers of encrypted files need to get the raw header line without holding a key. For example, code that checks a file against its manifest entry compares that line and the chunk layout. Today the only way to read the header also takes key material and an optional expected text. The "chunk N" naming used in messages is private to one source file, so other code that reports a bad chunk cannot phrase it the same way. Key-free readers need the header line, and they need the same chunk wording.

At present FileFormat::readHeader takes the input stream, the key material and an optional expected header. It reads up to the terminator with readThrough, bounded by kLongestHeaderLine. A read error or a missing terminator becomes an error, and the 64 KiB case gets the "not an encrypted file" message. When an expected text is given, it base64-decodes the line and decrypts it to compare. chunkName lives in an anonymous namespace in this file, so it cannot be reached from outside.

I'll split readHeader in two. A one-argument overload keeps the read-and-terminator part and returns the line unchecked. The three-argument overload calls it and runs the decrypt-and-compare only when the line came back and an expected text is present. Otherwise it returns the outcome as is, so errors pass straight through. I prefer this to making the key optional in the existing signature, because a reader with no key should not have to build a KeyMaterial just to skip the check. I'll also turn chunkName into a public static member of FileFormat and keep the same text, "chunk " plus the index plus one, so messages stay identical. The header needs both new declarations. Existing callers such as EncryptedFileReader keep the three-argument form.

Tests should cover these cases. The key-free read returns exactly the bytes through the terminator. A file without a terminator gives Errc::noHeaderTerminator from both overloads. The keyed overload with no expected text returns the same line as the key-free one. chunkName(0) gives "chunk 1".